On current iOS, house arrest opens only the containers of developer-signed apps. When the cache cleaner meets one refused container, the whole run fails with an error box. The cleaner should skip refused apps, name them, and go on measuring or cleaning the others, because the device is still connected and usable.

Today `AfcConnection::open` throws a plain `std::runtime_error` for every failure. That covers a dead socket, and it also covers a well-formed house arrest reply that carries an `Error` key. Callers cannot tell "this container is refused" apart from "the device is gone", so the cleaner's catch-all ends the run. I'm declaring a `ContainerRefused` subclass of `std::runtime_error` in this header. The vend code throws it only when the reply is a dictionary with an error, and anything else stays a plain `runtime_error`. Because it is a subclass, existing handlers keep working without edits. A separate status return would have forced every caller of `open` to change. I'm also documenting both exceptions on `open`.

The clear-cache worker needs to catch `ContainerRefused` for each app. It records the app in `refused` and moves on, and it still checks for cancellation, except after the last app. When anything was refused, it should skip the "cleared" message so the window can explain instead. The tests should pin down that a refused app is listed, has no size, keeps its files, and that the others are still cleaned and the run succeeds.